The capture overlay's page now runs in a web process of its own, apart from the one that the "main" and "zorlet" windows share. Our shell benchmark still reports only whole-client memory against bare WebKitGTK, so nothing tells us what that extra process costs. The benchmark should also report the overlay process's memory beside the shared process, both once everything has loaded and after the overlay has been shown once and dismissed with Esc, as a median over the chosen rounds. Without it we cannot judge whether the separate process is worth its memory, or notice when it grows.

At the moment the benchmark measures memory in two ways. One is client_memory, which sums the whole client after the card, capture and Zorlet have been shown. The other is bare_memory, a plain WebKitGTK page used for comparison. Neither can tell the web processes apart, so the cost of giving the overlay its own process disappears into the client total. I want one line for the loaded state and one for the state after the overlay has been used, each giving the overlay process's PSS, the shared process's PSS and their ratio in MiB. That matches how the existing memory line reads.

To measure one process alone I read /proc/<pid>/smaps_rollup and add up the "Pss:" line, which gives KiB. PSS is the right number here because the two web processes share libraries, and RSS would count those pages twice. I find the web processes by walking /proc. For each entry I parse the stat file after the last ')' to get the ppid, since the comm field in parentheses can hold spaces. I keep the children of client.pid whose comm starts with "WebKitWebProces", which is the name cut off at the kernel's comm length. There may be a helper that already lists a process's children, and the e2e fixture has children_of, but the bench stands apart, so a small local scan is simpler than pulling in the fixture.

I decide which process is which by pid order. The shared process started first because its page loads first, so it has the lower pid. The argument is not airtight, since pids can wrap, but it is good enough for a benchmark run under tools/test-env.sh. Matching on which view owns which process would need hooks inside the client. If the scan does not find exactly two web processes, for example because an overlay crash started a fresh one, the measurement is left at -1 rather than guessing. That -1 then flows into the median, so a bad round shows up as a strange number instead of a plausible wrong one.

The order of a round is: start the client with VARN_DEBUG_WEB=1 and a fresh XDG_DATA_HOME, then wait on stderr for "load event 3" from main, zorlet and capture. After that I sleep two seconds so the processes settle, and take the loaded measurement. Next I ask main, through the fake service, to invoke start_capture_overlay and report 'bench-overlay'. Once that report arrives I wait a second, send Escape with xdotool, and measure again after the same two-second settle. If the loads or the report never arrive, the shown fields keep their -1. Each round clears the data directory both before and after it, so the rounds do not feed into one another.

This is a separate function from client_memory because it needs a fresh client for each round and a different kind of reading. I run it for `rounds` rounds and take the median of each of the four series, the same way the other figures are taken. Its output sits after the existing memory line and before the round-trip section, and it has to come before gtk_init in this process. The header comment also needs a line added for the new figure.

Beyond this, the numbers themselves are what matter. The overlay process should stay well below the shared one. Pressing Esc now closes the window from the program's side if the page does not, so the "after one overlay" figure also shows whether hiding the window releases memory or keeps it.